Every process walk lists /proc again, even when no process has started or ended since the last walk. That is wasted work on a busy host that polls often. When the set of processes provably has not changed, the walk should keep its previous list. Whenever that cannot be known, it should still list /proc.

Today `listProcesses` opens /proc, collects every numeric entry with its inode through `forEachEntryWithInode`, and sorts the result by pid, on every call. It already reads /proc/stat for CPU times and boot time, and that file also carries the "processes" fork count. Any new process, and any thread, raises that count. On procfs, the link count of /proc falls when a process goes. If both numbers match what they were at the last walk, the pid list still holds. Comparing against a fresh listing would defeat the purpose, so the check has to use these two cheap numbers. I will put the decision in a pure helper, `sameProcessesAsLastWalk`, next to `readsAgain` and `readsTheRest`, so it can be unit-tested apart from the live /proc.

Any missing value means I relist: the first walk, /proc/stat without the count, and a /proc that is not procfs and so gives no link count. A thread fork forces a relist too, which is wasteful but errs toward listing. Equal link counts with a moved fork count, as when one process came and one went, must still relist. `ProcessReadings` has to keep both values from the last walk, and the forks figure needs parsing. Tests should pin down each of these cases.